Today the aircraft's tuning values can only be changed by editing the aircraft file and reloading it with F5. The in-game menu has no page for them. We want a menu page that lists every aircraft value, grouped as the file groups them, lets the pilot edit them and apply them in flight, and offers to save them back to the watched file. Applying from the menu must build exactly the machine that a file with the same values would build on F5 reload. Values that cannot be built together must be refused, and the flying aircraft must stay as it was.

The menu pages already edit settings through RangeField. That field refuses out-of-range values and remembers what was typed. Aircraft values, though, only arrive through the file watcher: PollAircraftFile reloads on F5 and rebuilds from the scene reset. I want the menu's Apply to go through that same reset-and-rebuild route, not mutate the live aircraft in place. A second construction path could drift from the file path, and "what the file builds" is the reference users trust. So ApplyMenuAircraft takes a full AircraftParams, returns false when the set cannot be built, and leaves CurrentAircraftParams untouched in that case. The page itself can generate its fields from the AIRCRAFT_VALUES table, so every file value appears with its limits, unit and doc text. The reset should leave the simulation paused, as F1 does, so the menu needs a small hook that stops closing it from resuming. RangeField's step buttons are dropped, because with them this ImGui asserts when a typed value is committed with Enter.

Edge cases: integer values must reject non-whole input. A value can pass its own range check yet fail the build as a set, so the overall validation must happen in Apply and not only per field. Saving writes CurrentAircraftParams, the flying values, not the unapplied edits.

The test should pin the equivalence directly. I apply an edited beatIdleRate from the menu, fly 500 fixed steps and take flight::StateHash. I check that defaults give a different hash, so the value actually matters. Then I write the edited params to a file, watch it, press F5, poll, and expect the same params and the same hash. Finally I apply a set with cameraMin above its upper limit and expect a refusal, with the current params unchanged. Before that last check I unwatch the file, and afterwards I restore the defaults so later tests start clean.